Menu action registration is scattered: each report file carries its own install_*_actions function that wires names like NRDPIO or NRDPI to routines. Adding or auditing a menu entry means hunting through many files. Registration should live in one central place that is easy to read and maintain.

Today this sales report file defines install_sales1_actions, which calls shell::register_action four times. Each call wraps NRDPIO, NRDPI, NRDPO or NRDPG in a lambda that ignores its ActionArgs. Many sibling files follow the same pattern, and it is the only reason they include shell/menu.h. Some entries do use their arguments, such as PL3, PL8 and PASS, so a central table has to allow custom lambdas alongside plain no-argument routines. The shell is gaining a no_args helper and a table-driven register_actions for this.

I am dropping the per-file installer here and moving the four entries into the central table. Removing the menu.h include is safe because nothing else in this file seems to need it. The names and bindings must stay exactly the same: NRDPIO and NRDPO run with false, NRDPI and NRDPG with true. Whatever called install_sales1_actions, and probably the declaration in a header, needs a look so it can be removed too. A test should check that after the central install, all four names report action_registered and dispatch to the right routine.